The plug-in's MIDI port interface can only attach to an existing port, so the JACK test harness has to reach past it to raw RtMidi to create its own named virtual ports for the simulated synthesizer. Both input and output ports should be able to open such a port themselves and report it as open.

Today RtMidiOutPort only opens existing ports, and IsPortOpen just asks mOut->isPortOpen(). RtMidi does not count a virtual port as open, so if I simply forward to openVirtualPort, IsPortOpen stays false. Callers would then treat the port as closed, and a second open could go through. So I keep my own flag, mVirtualOpen, and OR it into IsPortOpen. It is set in OpenVirtualPort and cleared in ClosePort, and both hold the send lock. IsPortOpen is read from other threads without that lock, so the flag is a std::atomic<bool> rather than a plain bool. Opening while a port is already open just logs and changes nothing, which matches the contract on the interface.

The interface gets OpenVirtualPort on both MidiOutPort and MidiInPort. The error-wrapping helper needs a virtual-port variant too. Every implementation must follow, including the in-process test backend and probably the input port, and that still needs a look. The test harness can then drop its raw RtMidiIn spare port. Tests should pin down that after a virtual open IsPortOpen is true, that a second open is refused, and that ClosePort makes it false.